The CLI's write computation still takes its values from the editor model behind the scenes. It should work on one configuration taken once from the editor or a file. Also, `read` on a blank transmitter currently goes on to print a configuration that is not there. It should end early instead.

ComputeWrite now takes the configuration it derives everything from, and PreparedWrite carries that value. In recoverPointFile I have to take it from model_.configurationForTransfer() before computing. That call returns an optional, so when there is nothing transferable I skip that candidate with continue, the same as when prepared or planned comes back empty. I don't abort the whole recovery. verify and differencesFrom take the value the same way, but end early when there is none. Taking the value once, rather than letting ComputeWrite reach into the model, means the confirmed and the written configuration cannot drift apart.

In read, ReadConfiguration can succeed on a blank unit. In that case ctx_.state.ValidConfiguration is false, and I return ExitEndedEarly before asking for configurationFileBytes. The read itself has already told the person what it found. I still need to check whether configurationFileBytes would otherwise produce something misleading. Tests should cover two things: recovery skipping a candidate that yields no configuration, and read exiting early on a blank unit with no output printed.